Exporting or previewing a long report is slower and hungrier for memory than it should be. Each prepared page that was packed is unpacked into a freshly allocated array of its own size every time it is read. That spends a new inflater and a new page-sized buffer per page. Reading pages one after another should reuse the work and memory already set up, and a page whose packed bytes are damaged should fail with a clear stream error.

Today `TrpEMFPage::Objects()` returns `qUncompress(stream_)` for a packed page, so each read builds a new array. The packer only owns a deflater, and its constructor sets it up at once with `deflateInit` at level 1. Packing writes the original size as four big-endian bytes, then the deflate output, which is the layout qUncompress expects. I want an inflater held in `TrpPagePacker` next to the deflater, with an `Unpack` that reads the size header, resizes the caller's buffer and inflates straight into it. The caller can keep that buffer across pages, since resizing down keeps its capacity. `TrpEMFPages` then holds a `unpacked_` array for the page loaded last. It gets the packer lazily through a new `Packer()` accessor, because a preview may only ever unpack. For the same reason I set each zlib stream up on first use, with a tri-state flag where -1 means not tried yet. The destructor then ends only the streams that were actually set up.

Edge cases: input shorter than 4 bytes, a size above 0x7FFFFFFF, and inflate not reaching Z_STREAM_END or producing a different byte count. All of these throw `EStreamError`. An unpacked page returns its own stream as a view, so no copy is made. `LoadPageObjects` probably needs switching to the new overload, and that still needs a look. Tests should round-trip Pack then Unpack over several pages with one buffer, check that truncated or corrupt bytes raise the error, and check that pages which were never packed come back unchanged.